Several places in the project write a file by putting the bytes beside it and renaming them into place. Each does it in its own way: some use QSaveFile, and others, including the credentials store here, carry their own mkstemp/write/fsync/rename code. The copies differ in permissions, in how they handle EINTR and in cleanup, and they are hard to keep right. I want every such write to go through one shared atomic-write routine. The credentials file must still end up with mode 0600, and a failed write must leave the old file untouched.

Right now gravaAtomico builds a template ".name.XXXXXX" beside the target and opens it with mkstemp, which creates it 0600. It calls fchmod(0600) for good measure and loops over write, retrying on EINTR and failing on an error or a zero write. Then it runs fsync and close, renames the temporary over the destination, and unlinks the temporary on any failure. The code is correct, but the same pattern also exists in the download code and, in QSaveFile form, in the update checker and the generators. Each of those copies can drift.

I plan to add one shared routine in platform/base/atomicfile that takes the path, the bytes and an optional mode, and returns 0 or an errno. gravaAtomico then becomes a single call with 0600. The credentials mode has to be passed explicitly, because other callers either keep the existing permissions or take the default. With no per-caller POSIX code left, this file no longer needs cerrno, fcntl, sys/stat, unistd or QFile, though QFileInfo and the rest stay. The download body moves onto the same helper's class form with a "part" suffix and a keep-permissions mode. The QSaveFile users switch as well, so every caller shares one implementation.

The helper has to keep what the old code here guaranteed. The temporary goes in the same directory, so the rename stays within one filesystem. The file is 0600 from the moment it is created, not chmodded afterwards. Writes retry on EINTR, data is fsynced before the rename, and the temporary is removed on failure. Tests should check that a rewritten credentials file has mode 0600, that a failure such as a missing directory returns false and leaves the old file unchanged, and that no temporary file is left behind.